The double formatter works, but it is hard to read and maintain. Its main function finds the shortest digits of a value and also lays them out as text, all in one long body. The integer digit loops are hand-written: they fill a buffer backwards and then reverse it. The digit buffer is also larger than any double needs. I want the code reorganised so that finding the digits and laying them out are clearly separate steps, and so that integer text comes from the standard library. The output must stay byte-for-byte what it is today for every finite, zero and negative value.

Today `FormatDouble` handles zero and the sign itself, then does two jobs. First it fills a 20-byte `digits` array and an exponent `e` with value = 0.digits × 10^e. It tries `ShortDecimal` first and falls back to parsing the output of `std::to_chars` in scientific format. Then it chooses one of four layouts inline, depending on `n` and `e`. `ShortDecimal` builds the decimal digits of its scaled integer `m` backwards in a temporary, counts trailing zeros, and copies the rest out reversed. `WriteExponent` has its own reverse-and-copy loop and returns a byte count.

I plan to split `FormatDouble` along the line it already has. One helper produces the digits and `e`, and returns the digit count. A second helper takes digits, count and exponent, writes the text, and returns the end pointer. `WriteExponent` will also return the end pointer, so the layout branches can simply return. `FormatDouble` then becomes a four-line tail. I am keeping the four branch conditions exactly as they are: `n <= e && e <= 16`, then `1 <= e && e <= 16`, then `-4 <= e && e <= 0`, and otherwise scientific. Only their control flow changes, to early returns.

For the integer text I will use `std::to_chars`. It writes most-significant digit first, straight into the destination, so both reversal loops go away. For the exponent it also emits the leading '-' itself and never a '+', which matches what the format wants. I will give it an 8-byte window, which is plenty for a double's exponent. In `ShortDecimal` I write `m` directly into `digits` and still set `e = len - places` before trimming. I then trim trailing '0's from the end while more than one digit remains. This matches the old rule that trimming stops at `len - 1`, so a value never ends up with zero digits. I also want a named constant of 17 for the buffer: the shortest round-trip form of a double never has more than 17 significant digits. That lets the digit array shrink from 20.

The tighter buffer is the edge I need to check. If `to_chars` lacks room, it returns the end of the range with an error code instead of writing the digits. In that case `len` would silently be 17 and the output would be wrong. I need to confirm that `m` in `ShortDecimal` always fits within 17 digits. Its comment bounds `v` below 10^12, but I should verify the scaled `m` against that bound, not just assume it. The scientific fallback produces at most 17 significant digits, so it fits. It starts from `n = 0` as before. If `ShortDecimal` writes into `digits` and then returns false, that is harmless, because the fallback overwrites those digits.

Nothing outside this file should need to change, since `FormatDouble`'s signature and result stay the same. The new helpers live in the anonymous namespace. I should confirm that the file includes what it needs for `std::to_chars`, `std::from_chars` and `std::memcpy`/`std::memset`, which the current code already uses.

Tests should pin the text at every branch boundary. For fixed notation, `e` of 16 and 17 must be checked on both sides. For leading zeros, `e` of 0, -4 and -5 mark the switch. Values like 1200.0 check the trailing-zero trimming. A single-digit scientific case checks that no '.' is written. Negative exponents check the '-' from `to_chars`, and the largest and smallest subnormal doubles cover three-digit exponents. For a sample of values, the test should also check that parsing the output gives back the same double.